A description file can declare an array whose first number is so large that start plus count no longer fits in an int. Today that input is not rejected. When the tree is built, the loops bound by start + count overflow, so they skip the elements or run with indices that wrap. Such an array should be refused up front with a clear description error naming the array and its bad first number, just as a negative count already is. Valid arrays whose last index is exactly INT_MAX must still work.

ArrayInfo reads the start and the count from the description. It rejects a negative count but places no check on start. In LayOut, the element loop and the loop over a masked item's own array both run while the index is below start + count. With start near INT_MAX, that sum overflows a signed int, which is undefined behaviour. In practice the loop likely runs zero times or behaves erratically, and the user gets no message saying the description is at fault. The condition I want is that every index, the last one included, fits in an int. So start + (count − 1) must be at most INT_MAX, which I write as start > INT_MAX − (count − 1) so the check itself cannot overflow.

I put that check in ArrayInfo, guarded by count > 0 so an empty array passes. LayOut reads start and count straight from the node rather than through ArrayInfo, so it needs the same check after its own count <= 0 skip. It raises the same EDescriptionError text. A very negative start is not a problem here, since start + offset with offset below count stays at or above start. Once the bound is proven, I rewrite both loops to count an offset from zero up to count and compute the index from it. That way nothing ever forms start + count, which can still be INT_MAX + 1 when the last index is INT_MAX.

A test should cover three cases. An array whose last index is exactly INT_MAX lays out all its elements. One more in start throws the description error naming the array. A masked item whose own array ends at INT_MAX lists every sub-element.